The encoder's default copy window is the format's full 16 MiB. On large inputs it therefore emits copies that reach very far back. Each one saves little but costs the decoder a cache miss, so decoding gets slower for almost no gain in size. The default should reach back only 256 KiB, and ratio on ordinary data should not suffer for it. The far-copy tests must still exercise copies beyond the near window and must check that the cheaper of two competing copies wins.

Today `EncoderOptions` defaults `windowBits` to 24, so copies may reach 16 MiB back. The far table, which keeps the last `kFarWays` positions per hash of eight bytes, is sized from the input length alone: `CeilLog2(size) - 2`, clamped between 8 and `kFarMaxBucketBits`. I plan to set the default to 18 bits (256 KiB). Once the window is smaller than the input, sizing the far table by input length is wasteful, because entries older than the window can never be used. I will size it by the smaller of size and `window_`. The far table is still only built when the window and the input both exceed `kNearWindow`, so 18 bits still leaves a far range between 64 KiB and 256 KiB. Shrinking the window loses some matches, so I also raise `maxChain` from 16 to 24. This probably wins back ratio from nearer candidates at small cost.

The existing far-copy test puts a 40-byte copy 1,000,000 bytes back. That is now outside the default window, so I move it to 200,000 back. This stays past the near window but inside 2^18, so the far table is still what finds the copy. I also want a test that pins the cost weighing within the near range. I place a 4-byte match 200 back at position 2000 and a 6-byte match 1000 back starting one byte later. Taking the longer copy saves 2 bytes. Taking the nearer, earlier copy saves only 1 and leaves three literals after it. The test expects the output to be exactly two bytes smaller than the input and to round-trip.